The GBK log messages in the URL fetcher are written as hex escapes, so nobody can tell what each one says without decoding the bytes by hand. Reviewers and anyone matching log output should be able to read every message's Chinese text and its English meaning right where it is defined.

Today the fetcher's log constants, such as kTimeoutsNotSet, kFileReadFailed and kRangeReadFailed, are byte-escaped GBK literals. The only note above them says the texts are GBK and that their line numbers are part of the log format. The bytes themselves have to stay exactly as they are, because the log is GBK and tests probably count these exact byte sequences in log output. So I won't rewrite the literals as readable source text. Instead I'll extend the existing comment to list, in declaration order, each message's readable Chinese form with an English gloss. That covers these three and the two that follow: the early-end message and the FetchComplete UI-thread error.

Keeping this to comments matters. The note about line numbers suggests I shouldn't move or add constants around them, and placing the text above the block avoids that. Comments in UTF-8 Chinese are probably fine, but the compiler's source-encoding handling still needs a look so they don't cause warnings. Nothing in behaviour changes, so no new test is needed. The existing log-line tests should keep passing as they are, and giving their byte strings the same readable glosses keeps both sides consistent.